When a journal search finds nothing, the filter line reads awkwardly, for example "No entries that hold "even", of I Ching casts: 0 entries." It should instead read as a plain sentence, such as "There are no entries that hold "even", of I Ching casts.", without repeating a zero count.

Today `ListBody` builds the filter paragraph from a single `Format` call. It changes only the opening word, "No entries" or "The entries", and always appends the count after a colon. For the empty case that gives "No entries … : 0 entries.", which says the same thing twice and is not a proper sentence. The two cases need different sentence shapes, so one template with a swapped prefix cannot serve both. I'll escape `DescribeQuery(query_)` once into a local, then choose between two whole `Format` strings. The empty case becomes "There are no entries %s." with no count. The non-empty case stays as it is now, with the count, the singular "entry" when count is 1, and `Thousands` grouping.

The clear-search button still follows in both cases, and the unfiltered branch is untouched. The flow test that runs an I Ching search for "even" and expects no results must now expect the new wording, and it should check that the full sentence appears exactly. A check that a one-match search still says "1 entry" would also be worth keeping.